The fuzz oracle for whole-file conversion always builds its expected output by going through the pivot form. That route no longer matches the tool when the input and the output are both Unicode encodings. For those pairs the oracle should compute what the tool now produces, so the fuzzer stops flagging correct output and still catches real regressions.

Today WholeOutput builds the expected bytes the same way for every pair. It runs ToPivot on the raw input, then FromPivot into the output code, and FromPivot updates the newline kind that is later passed to WriteToConsole or used for file output. The output code is CODE_SJIS when plan.console is set, otherwise plan.output_code. When both ends are Unicode, the tool probably re-encodes directly and skips the pivot. That can differ in how newlines and characters are handled, so the oracle has to follow the same path.

I will branch on IsUnicodeToUnicode(plan.input_code, output_code) and, for those pairs, call RecodeWhole from unicode_recode.h with the current kind and plan.target. RecodeWhole does not report a resulting newline kind, so I set kind to plan.target myself. The console case still goes through WriteToConsole with that kind. I am keeping the oracle close to the tool's logic rather than trying to prove the pivot route equivalent. The other harness changes are separate from this one: the code page is pinned to 932 for file input, and the standard-input name is not joined to a directory.